The command-line test fixture clears the location provider when each test finishes. Now that start-up installs a provider backed by the drive table, this leaves later tests in the same process with every location empty. Each test should leave the provider exactly as it found it.

Today the fixture's SetUp swaps in a lambda that answers kBrixLocationInstallExecutable with a fixed vodir.exe path. TearDown then calls SetBrixLocationProvider with an empty function, which the header says removes the current provider. That was harmless while nothing else installed one. Now BrixInitialiseFilesystem installs a provider that reads from CBrixDriveLocations. If the test binary set up the file system before these tests ran, TearDown wipes that provider, and any later test that resolves a location silently gets an empty path.

The clean fix is to save and restore the provider, the same way the fixture already saves and restores the command-line arguments in mSaved. For that I need a getter, GetBrixLocationProvider, that copies gProvider under gProviderLock, matching the setter. I store the copy in a member during SetUp and hand it back in TearDown. If nothing was installed, the saved copy is empty, and restoring it behaves exactly as before. A test should check that a provider installed before the fixture runs still answers after TearDown.